When a camera keeps sending stray bytes but never starts a reply frame, a parameter read can hang far too long. While waiting for the reply's STX, every noise byte seems to restart the full wait. So a slow trickle keeps the attempt alive until the noise-byte limit is reached, which at a few bytes per second means minutes. The wait for the reply should be bounded by time, whatever arrives on the line. Noise that comes within the normal wait is still skipped. A camera that trickles noise should end each attempt as quickly as a silent one.

Today `AwaitReplyStart` loops reading one byte at a time. Each read gets the full `ExchangeTimeouts::ReplyStart`. Any non-STX byte counts as noise and the loop reads again with a fresh timeout. The only thing that ends a trickle is `MaxNoiseBytes`. The exchange tests even pin this down. "NoiseBeforeStxRestartsTheWaitForEachByte" sends three noise bytes 3 s apart, which is 12 s in all, against a 4 s wait, and still expects success. That case describes the behaviour I want to remove.

The fix is to set one deadline when the wait starts and give each read only the time left until then. I prefer this to lowering the noise-byte cap. The cap counts bytes, not time, so a slow enough trickle would still stretch the wait. It would also break the case where a burst of tolerable noise arrives fast. When the deadline passes, the attempt ends with a timeout but is classed as noise, not as no reply. A read that fails after noise has arrived is classed the same way, because more noise may still be coming and the line is not known to be quiet. That way the quiet-line wait still runs before the next ENQ.

In this test file, the old restart case becomes "NoiseWithinTheWaitIsSkipped". It uses four gaps of 900 ms, so the reply's STX arrives 3.6 s after the request, inside the 4 s wait. The read still returns 168 with only one ENQ, and the elapsed time is 4 × 900.

I also need a new test for the trickle itself: 4096 noise bytes, 300 ms apart, run both at instant speed and at 9600 baud. It should pin down that the read fails with `UnexpectedCharacter`, since the noise that meets the next ENQ is what gets reported. It should also pin down that the total time stays within four STX waits plus three quiet-line waits of nine `ReplyRest` each, plus a second of slack. The fault table in the other suite gets a matching row with the same bound written in milliseconds.